The replicate path that only measures a sample still gives every tip its states at the hit sites, even when each hit site mutated just once and the haplotypes follow directly from which branches carried the mutations. For replicates with many sites and few repeat hits, that per-tip work dominates. The statistics should be derived from the recorded mutations when no site is hit twice. Writing tip states should remain only for repeat hits and back mutations. Results, the random stream and the mutation count must stay identical to simulate_sample.

Today sprinkle_mutations_at_hit_sites runs root().record_mutations into the ledger and then always calls write_tip_hit_states, so every replicate pays tips times hit sites. When the site tables are refused, it returns 0 and leaves the ledger as it was. I want the sprinkle to record only. write_tip_hit_states becomes public, and the ledger gets a read accessor, so the caller can build haplotypes from the mutated branches when every site is hit once. It calls write_tip_hit_states only when sites are hit again, which can happen with Gamma or two-class rates or with fewer sites than mutations. On refusal I reset the ledger to an empty MutationLedger, so a stale ledger from an earlier replicate is never read as this one's.

I keep the split in the caller rather than inside record_mutations. Whether a site was hit twice is only known once all mutations are placed, and the tip-state path must stay for back mutations.

The test already compares the hit-site path with samples built from simulate_sample's texts. Most of its cases, though, exercise repeat hits: few sites, a nonzero gammaA, or a negative value that probably selects two-class rates. Only the 965-site case with no gamma reaches the single-hit path. I add that case with a zero ts weight and a 200-site case with a zero tv weight. The single-hit haplotypes are then checked under each one-sided weighting, and stream, hit table and mutation count must still match. I also update the comment to name both paths.